In the property tree view, pressing End (moving upward from no current cell) should land on the last value cell that is actually shown. Today it starts from the last top-level row, which is a category, so it skips its expanded children and lands too high.

In nextValueCell, when there is no valid starting index, the code picks model()->index(0) going down, or the last top-level row going up, then walks with indexBelow/indexAbove until valueCellOfRow finds something. Going up, that last top-level row is a category. If it is expanded, everything displayed under it is below it, and stepping upward from it never visits those rows. So End selects a value from an earlier group, or the category's own neighbour, rather than the bottom-most visible value. I want the upward start to be the last row shown. That means descending from the last top-level row through its last child while the row is expanded and has children. Checking isExpanded as well as rowCount keeps folded categories from pulling in hidden rows. I'm keeping this a small local helper, not a member, because it only needs the view's public API.

The downward case stays as it is. A test should press End and expect the last value cell of the final category, then press Home to come back to the first cell.